The CPU kernels always split their rows into 64 chunks. That is too few when each chunk is heavy, as with batched matvecs or a greedy head over a vocabulary. The pool then sits idle waiting for one long last chunk. Callers need a way to ask for a different chunk count. Plain single-vector work should keep the current split.

Today native_chunk_plan(items) hard-codes 64. It uses one item per chunk up to 64 items, and otherwise ceil(items/64) items per chunk. for_each_chunk always uses that plan. With a batch of vectors, every row costs several dots, so each of the 64 chunks is that many times heavier. A vocabulary-sized head has a huge row count, so its chunks are long too. Either way the tail chunk leaves threads waiting. I'll add a defaulted `chunks` parameter to native_chunk_plan and for_each_chunk. The same rule applies with `chunks` in place of 64: one item per chunk when items <= chunks, else ceil(items/chunks).

The default stays 64, so existing callers keep their current split without being touched. I'll clamp chunks below 1 up to 1 so the division is defined. items <= 0 still returns an empty plan. The header comment needs to describe the new parameter. The batch and head kernels can then pass larger counts. Tests should check that the default matches the old 64 rule, that a custom count follows the same formula, and that a chunk count of 0 or less acts as 1.